The RK5 bench header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and its screen-index enum packs several entries onto each line. This clutters diffs and makes the header look unlike the other headers being reformatted. Bring it in line with that style without altering behaviour.

Right now tcRK5Bench writes `public:` and `private:` flush left. Its anonymous enum of screen indexes (SCREEN_SYSTEM through SCREEN_TEST_C) is packed several values per line. The sibling headers, tcAPBench, tcControlGroup and tcControlGroupMain, are getting the same treatment: specifiers indented by two spaces and one enumerator per line. Some of their one-line function bodies are also expanded. This header needs to match, or the next formatter pass will keep flagging it. The change is purely whitespace and layout. Every enumerator keeps its explicit value, including the gap where 3 is skipped between SCREEN_PEQ and SCREEN_INPUT. The trailing comma stays and the members are untouched.

I am not hand-tuning this. Re-running the formatter over the whole file keeps it consistent with the others, and a later automated pass should then find nothing to change. No behaviour changes, so there is nothing new to test. It is enough that the project still builds and the existing tests still pass. A check that the formatter reports no changes on this header would catch any drift.